When the database's disk or network fails, error 3043 shows only the generic standard message. It does not say which database file failed or what the system reported. The message should name the file and, where the system gives one, the reason, so users and support can tell what went wrong and where.

Today every disk failure goes through error(errDisk), which gives only the standard text. The SQLite mapping does this for SQLITE_IOERR, and so does the format check when open or read fails. The path is right there at those call sites but gets dropped, and the errno is dropped too. I'll add a diskError(path, systemError) helper next to error(). It says "Error de disco o de red en el archivo '<path>'", adds ": " and files::systemReason(errno) when it has a system error, and ends with a period. With no path it falls back to error(errDisk), so callers without a path still get the standard text.

In the SQLite path I won't pass sqlite3_system_errno. It may be left over from an earlier call, so there I give the path alone. In checkFormat I have to save errno before close() overwrites it. ENOENT and EACCES keep their own errors. Tests that expected the standard 3043 text should now expect the path-naming text. That covers the open, commit-flush and save cases.